The network daemon's C++ sources and tests do not follow one consistent layout. Namespace and class braces, one-line function bodies, case labels with their statement on the same line, the spacing before closing namespace comments, and long wrapped lines all vary. Bring these files to one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the network files open anonymous namespaces and classes such as Value_Error and the ConfigFileIo fixture with the brace on the same line. They close namespaces with two spaces before "// namespace". Small helpers like get_Interface_Name, is_Scalar, is_Sequence and is_Map are written as one-line bodies. Switches in set_Staged_Setting, get_Config and get_Stanza_Key put each case and its statement on a single line, and some calls and signatures, such as get_netplan_Config and get_ifupdown_Config, run past the width the rest of the code keeps to. I want one rule set applied everywhere: braces for namespaces, classes and functions on their own line, function bodies always expanded, each case body on its own line, one space before trailing comments, and long argument lists wrapped and aligned under the opening parenthesis. Struct braces such as Stanza_Key stay attached.

I would rather drive this with the formatter than fix things by hand. Hand fixes would drift again, and a single pass across sources and tests keeps them consistent. The work must be whitespace only: no token, string or expression may change. That matters most where ternaries in set_Buffer_Copy calls are split across lines. Some long test lines probably stay as they are if they fit the chosen width, and that is fine. To check, the build should be identical in meaning and the existing tests should pass untouched. A formatting check run over the tree should then report no differences.